Users are about to be able to put their own text onto a drawing, but nothing checks that text before it goes into the SVG. A stray control character, a lone surrogate, U+FFFE or U+FFFF, or malformed or overlong UTF-8 would produce a file that XML readers reject. Such text should be refused up front, and accepted text should report its length in characters rather than bytes. Separately, choosing a usual drawing scale (20:1 … 1:1, 1:2 …) lives privately in the sheet drawing and should be shared with other drawings.

Today the shared drawing module offers `escaped`, which handles only & < > ", and it passes every other byte through. That works for our own labels, but user text can carry bytes that no XML document may contain, and escaping cannot repair those. `usual_ratio` and its `Ratio` struct sit in an anonymous scope in the pulley sheet file. Another drawing probably needs the same scale choice, so I am moving both, unchanged, into the shared module and declaring them in its header rather than copying them.

For the text I want one pass that both validates and counts code points, returning none on any failure. Silently replacing bad sequences would change what the user typed without telling them, and a byte count would be wrong for layout. The decoder takes lead bytes below 0x80 as single bytes, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, and rejects everything else, so stray continuation bytes and C0/C1 leads fail. It also fails when a sequence runs past the end or a following byte is not 10xxxxxx. After decoding, a minimum value per length rejects overlong forms, and I also reject anything above 0x10FFFF, C0 controls other than tab (newline included), DEL through 0x9F, surrogates D800–DFFF, and FFFE/FFFF. The header needs <optional> and <cstddef>.

Tests should pin down the following. The empty string gives 0, plain ASCII gives its length, and "é" and a four-byte emoji each count as 1. Tab passes while newline and DEL fail. A truncated two-byte sequence, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and EF BF BE all give none. `usual_ratio` should still give the same values and texts as before the move.